Seeking or rendering offline means advancing the performance over many steps without drawing each one. Filters that draw random numbers for their composite only take them while drawing, so a skipped frame changes the random sequence and the result stops matching a replay. Filters should advance identically whether or not a frame is drawn, and should receive the same per-step update information as FX.

Filter::Update currently takes a bare float dt, and it advances the fade envelope by FadeSpeed * dt, clamped to 0..1, and Clock by dt. FX is moving to an update context that carries dt along with other per-step data such as the music levels, so the Engine can advance any number of steps between drawn frames. Filters have to take the same context so the layer stack can pass one object to both. The harder part is randomness. A filter that draws from the shared random sequence inside Composite only consumes numbers on frames that are actually drawn, so after a seek the sequence is out of step.

I'll add a virtual hook on Filter that takes a RandomGenerator and does nothing in the base class. The Engine calls it once per composite of the next frame, in composite order, after every update of the step. Any draws a filter needs for its composite move into this hook. I prefer this to drawing in Update, because Update runs every step while composites belong to frames. Every subclass override, such as FilterBlur, needs its signature changed to take the UpdateContext. A test should pin down that the random sequence ends up in the same state whether or not the intermediate frames are drawn.